The tree view's signals are named in UpperCamelCase (MouseMove, NodeMouseDown, DropObject, ContextualMenu, KeyboardMove), unlike the usual Qt lowerCamelCase naming. Rename them so the view's signals follow the project's Qt-style convention and read consistently wherever they are connected.

BrowserTreeView declares its signals with capitalised names, and MainWindow's tree wiring connects to them by those names. The wiring covers the pointer moving, a press on a row, and files dropped from outside. Each connection either forwards straight to a handler such as MyTreeList_MouseMove or goes through a lambda that maps the QModelIndex to a node with model_->sharedNodeAt. The renaming is purely cosmetic. It brings the signals in line with Qt's lowerCamelCase, and the project seems to be converging on that convention elsewhere too, for example disabledMenuItems, runningWork and confirmWithin. I keep the handler slots and lambdas as they are, so behaviour does not change.

In this file I only touch the three connect calls that name the renamed signals. AfterMouseDown keeps its name in the view, so its connection stays. Pointer-to-member connections fail at compile time if any caller is missed, which keeps the sweep honest. The other callers still need updating: the emits inside the view, the contextualMenu and keyboardMove connections in the commands wiring, and the QSignalSpy in the tree view test. The existing expander-press test, which spies on nodeMouseDown, should keep passing unchanged in meaning.